Failures during playback and saving are not contained. If a temporary file, the output device or one of the owner's handlers fails while a posted request is being handled, the exception escapes into Qt's event dispatch or onto the device's notification thread. A failed buffer write or a failed temp-file creation can leave the device open with nothing to close it. Saving a WAV file onto a nearly full disk must fail with the system's reason and leave any existing file and its folder untouched. Every such failure should stop the playback, release the device and keep the message in LastError.

Today `TAudioReceiver::event` calls its handler directly, so anything thrown by `RefillRequested` or `CloseRequested` (a temp-file read, a device call, an `OnPlayed` handler) travels into Qt's dispatch. Worse, `DeviceCallback` calls `OnBufferPlayed` on the device's own thread with no guard at all. I want a single place for these failures. The receiver will catch everything and pass an `exception_ptr` to a second callback. The player then wires that callback to a new `AbortPlayback`, which drops the temp stream, records the message, releases the device and records the message again, because closing may overwrite LastError. For the device thread I can't handle the failure where it happens. So I keep the first exception under a mutex and rethrow it at the top of `RefillRequested`, which runs on the creating thread and then goes through the same abort path.

`PlayStream` currently creates the `TFileStream` before its `try`, so a failed create escapes with no cleanup. I'm moving the create and the append seek inside the `try`. For a new playback that fails, I reset the stream and, if nothing is queued, let go of the device. That work goes into `ReleaseAfterFailure`. It resets if buffers are still queued, closes when the queue is empty, and otherwise drops the device. It swallows its own failures, because the first failure is the one worth reporting.

`QueueBuffer`'s failure branch just CAS-decrements the whole state word. If the last outstanding buffer finished while this one was being written, nobody posts a close and the device stays open. Now I'll decrement only the queued count, without going below zero. If that leaves both the count and `ClosingBit` clear, I set `ClosingBit` and post `womClose` myself, just as the final report would have.

`Stop` calls `FDevice->Reset()`, and the buffers it hands back currently go through the normal callback path. That raises `OnBufferPlayed` and posts refills for samples that never played. I'll set an `FResetting` flag around the reset (and in `ReleaseAfterFailure`). While it is set, the callback only counts the buffer off and returns. The header comment has to say that buffers a Stop takes back unplayed do not raise `OnBufferPlayed`. `CloseDevice` should also ask the device for `DeviceError()` and report it, since device-thread write failures otherwise vanish. Outside the player, the `aboutToQuit` lambda and `~TAudio` call `ReleaseDevice`, which can run owner handlers. Both need guards: the slot stores the message, and the destructor drops the device anyway.

For saving, the recorder writes its own header and `Interleave`s into a `QSaveFile`, then patches sizes from `File->size()`. I could have patched that path in place. Instead I'll move the header, interleaving and commit into a shared `TWaveFileWriter` in WaveFile.h, because the file layer is getting reworked to report write errors (including a zero-byte write read as a full disk) with the system's reason. Both the player's temp file (`InterleaveStreams`) and the recorder should use one implementation. The writer gets the expected data size up front (or -1 for an open-ended file), and abandoning it leaves an existing file as it was. `SaveToWaveFile` then just writes and commits, and `FinishWaveFile` commits whatever writer is pending.

Tests should fill the disk at every point of a 3-second tone saved over a good file. Each short save must fail with the reason, leave the old bytes unchanged and leave no temporary beside it, while exactly enough room saves the file whole. I'd add player tests too. A throwing `OnBufferPlayed` should end up in LastError with the device released. A failed temp-file create should leave the device closed. A failed buffer write on the last queued buffer should still close. Stop's reset should produce no `OnBufferPlayed`.